When a settlement export test fails because a file's bytes differ, the failure output is hard to read. These fixed-width files are long concatenated records, and the report dumps both whole blobs with nothing to point at the record, the column or even which file went wrong. Each suite also handles this differently: some compare split lines, some convert to std::string, some compare raw bytes. I want file-content checks across the export tests to report failures the same readable way. The failure should name the file and show where the bytes first differ, with no change to what the tests accept.

Today the settlement tests for Liquidacao.txt, Pagamentos.txt and Retencao.txt check output with EXPECT_EQ(file(name), expected). Here file(name) gives the file's bytes as a QByteArray, and expected is built by joining liquidacao, pagamento or retencao records. When the bytes match this is fine. When they don't, gtest prints two long byte arrays. One wrong character in a padded amount such as "0000000000400,50", or a swapped record order, means reading hundreds of characters by eye to find the spot.

Other suites have patched this locally in their own ways. The whole-run suite defines a PrintTo for QString and a lines() helper that splits on "\r\n" so a failure shows the differing line, but it uses that only for ElencoContas.txt and compares CadastroContas.txt raw. The carried-over suite compares toStdString() copies. The forecast suite compares raw QByteArray. So how readable a failure is depends on which file you happen to be testing. The shared fix is a sameBytes comparison (from ByteCompare.h) that returns a ::testing::AssertionResult labelled with the file name. Each fixture then gets a small fileHolds(name, expected) member that reads the file and delegates to it. The whole-run fixture does exactly this with readAll(file(name, monthYear)), and its local lines() and PrintTo go away.

I prefer an AssertionResult used through EXPECT_TRUE over spreading the lines() trick further or adding PrintTo overloads. Splitting into lines loses information: a missing trailing "\r\n" or a stray bare "\n" can vanish or blur in the split. A byte-level comparison that names the file and the first differing offset keeps the exact check the tests already make and only improves the message. A custom printer would still print whole values and leave the reader to diff them.

For this suite, fileHolds probably sits on the SettlementFiles fixture and wraps the same file() reader these tests use now, so each check becomes EXPECT_TRUE(fileHolds(...)) with the same expected bytes. The empty-file cases matter. PaymentsWhoseTotalsAreZeroLeaveAnEmptyFile, the Pagamentos check in the logged-one-by-one test, and MonthWithoutSettlements all expect QByteArray(). Equal empty arrays must still pass, and an unexpected non-empty file must fail with its name. In MonthWithoutSettlements the loop currently streams `<< name` into the message. Once the file name goes into the helper, that extra stream is redundant. I'll still check that sameBytes really puts the name into its failure text so the loop doesn't lose its label. Whether a missing file reads as empty depends on the reader, and this change should leave that as it is.

The same swap goes through the forecast suite (PrevisaoReceita, AtualizacaoOrcamentaria, Decretos), the carried-over suite (RestosInscritos, EstornoRestos, PagamentosRestos, RetencaoRestos) and the whole-run suite, each with its own fileHolds. The expected record builders stay untouched. The status() and errors() assertions next to them still use EXPECT_EQ, since those are short strings and lists whose default output is already readable.

As for tests, the existing ones must keep passing with identical expected bytes, which shows the comparison is no looser. The new comparison itself deserves a direct check: equal arrays pass, empty against empty passes, and a one-byte difference or a length difference fails with a message naming the file and the first mismatching position. Non-ASCII bytes, like the accented text these exports carry, must be shown without mangling.